Folder listings give a browser user no way to upload. A signed-in user who holds the upload right on a folder has to use a separate tool to send files. Listings should offer an upload form on folders that accept uploads, for clients allowed to upload there. The form should work without script. With script, it should show progress and allow cancelling and dropping files.

Today the header declares BuildDirectoryListingPage as taking the path, folder, port, time, status lookup and an optional signedInAs. That last argument only adds the sign-out line. ListingViewer likewise carries just mayShow and signedInAs, so the listing page has no way to know whether the client may upload into the folder. I'll add a trailing defaulted bool to the builder, so existing callers keep their output. I'll also add a mayUploadInto predicate to ListingViewer, taking the folder path with "/" for the root. The caller that fills the viewer will probably check both that the folder is an upload folder and that the account holds the Upload right.

An empty function should mean no form. The listing code that calls the builder still needs a look to confirm it tests the predicate before calling it. The form posts to the encoded folder path plus "/". A plain browser submit without script should get a 303 redirect back to the listing instead of a bare 201 text reply, and the script path treats 201 as success. Tests should cover four things: the form appears only when allowed, it is absent by default, the action is right for the root and for nested or escaped paths, and the page-request redirect works.